When a mesh loader already knows how many triangles it will add, the triangle array still grows one step at a time by doubling plus one. Each step reallocates and moves every item. Loaders need a way to size the storage once up front. Growth for arrays that fill up afterwards should stay the same.

Today the array's only growth path is Grow. It computes a new capacity of 2 * m_capacity + 1, allocates that many items with make_unique, and moves the existing m_count items across. A loader like BuildMesh knows layout.triangleCount before its loop, yet it pays for a chain of reallocations. I'll split the allocate-and-move body into a Reallocate(capacity) helper. Grow then becomes a call to it with the doubling rule, and a new Reserve calls it only when the requested capacity exceeds m_capacity. That way a smaller or equal request is a no-op and never shrinks below m_count. I'll also keep the usual growth rule for arrays that fill up after reserving, rather than special-casing it.

CTriMesh needs a thin ReserveTriangles wrapper, and BuildMesh should call it before adding triangles. A test should check several things. Reserve(100) keeps an existing item and yields capacity 100. A later Reserve(10) leaves the capacity at 100 and the count unchanged. After filling to 101 items, the capacity becomes 201, and the items survive the move.